When the status pipe is busy because another client holds the instance, StatusPipeClient::Connect blocks for the whole remaining wait time in one call. During that wait a cancel request goes unnoticed, so the caller cannot abort promptly. Connect should stay responsive to cancellation even while the pipe is busy.

In the retry loop of Connect I compute `left` from the deadline. On ERROR_PIPE_BUSY I call WaitNamedPipeW with all of `left` and then continue. The other path, where the name is still missing, already works in chunks of `step`, which is `left` capped at kRetryStepMs. So the busy branch is the one place where a single call can sleep through the rest of the deadline. Any cancel check that runs once per loop pass probably never gets a chance until that call returns.

The fix is to compute `step` before the busy branch and pass it to WaitNamedPipeW there too. That keeps one cap for both branches, and the deadline check at the top of the loop still ends the wait on time. A wake-up when the instance frees up still returns early, as before. When `left` is smaller than kRetryStepMs, the wait uses `left`, so it never goes past the deadline. A test should keep a pipe instance busy, signal cancel partway through, and check that Connect returns within about one kRetryStepMs. I still need to look at where the cancel is checked in the loop.